The ALL_* dictionary views list every object in the database, whoever owns it and whatever the querying user has been granted. Now that users, roles and object privileges exist, that is wrong. A user who cannot select from scott.dept still sees DEPT in ALL_TABLES, along with its constraints, triggers, sequences and stored source. Oracle limits ALL_* views to objects the current user owns or has been granted access to, and so should we. The dictionary should also expose the new privilege and role information through views that tools and scripts can query.

Today each ALL_* view is built as its USER_* twin minus the owner filter. In ViewSql, the all branch puts a literal "1 " where the user branch puts "o.owner = kestrel_session_user() ". The sequence, constraint, trigger and source views are hand-written strings, and their all variants have no WHERE clause at all. That made sense when there were no privileges: every session could touch every object, so "all" meant everything. With grants and ORA-00942 for objects a user cannot reach, the dictionary now contradicts the engine. A user gets "table or view does not exist" from a query yet finds the table in ALL_TABLES.

The fix belongs in the row filter, not the column list. I want one predicate that answers, for the current session, whether an object can be reached: the user owns it, holds some privilege on it directly or through a role, or has system-wide rights such as an administrator's. I'll expose that as a SQL function, kestrel_may_reach, taking the object's name. Every all variant then swaps its empty or always-true condition for that call, and the USER_* filters stay as they are. I could have written an EXISTS subquery against the grant tables into each view. But the rule has several paths (owner, direct grant, role grant, admin), and copying it into a dozen view strings would let them drift. A function keeps one definition, which the engine's own access check can probably share. The function still needs to be registered alongside the other dictionary functions. I have to confirm it is available wherever these temp views are created, probably from the privileges code rather than from here.

I need to pick the right name column per view. For the generic object views it is o.name. For constraints it must be c.table_name, because a constraint is reachable exactly when its table is, and its own name means nothing to the grant tables. For triggers I'm passing t.name, and for sequences and source the object's own name. Whether a trigger should follow its table's reachability rather than its own name is open, and I should check it against how triggers are registered. The objects view also unions in PL/SQL triggers after the main WHERE, and that branch should get the same treatment if it does not already.

The privilege catalog needs its own views: granted system privileges, table privileges and role grants, in user and maybe dba flavours. I'll keep their SQL out of this file. It gets the PrivilegeViews header, an AddPrivilegeViewStatements call after the code views in ViewStatements, and an IsPrivilegeView check in IsDictionaryView. That way name resolution treats those names as dictionary views, the same way plsql::IsCodeView does for the code views.

On edge cases: the administrator must still see every schema's objects, as the sample-schemas test expects with HR's EMPLOYEES and CO's CUSTOMERS both in all_tables. An older database without grant tables must not break these views, so the function should fail open for owners. Case matters too, since names are stored upper-case and the function must compare them that way.

Tests should pin down four things. A grantee sees another schema's table in ALL_TABLES only after a grant, and loses it after a revoke. The admin sees everything. ALL_CONSTRAINTS follows table access. The new privilege views list what was granted.